When a link is used for claim after claim, what the host does between claims can break the next one. If the host closes, answers twice, or answers late, stale bytes or a dead line are not handled properly. A host that trickles bytes can hold a read open far past any sensible answer time. A stop can let a request frame go out half-written. The wanted outcome is this. Every claim reaches the host and gets its own answer. A lost line is reported as lost. Each answer has a limit on its whole time. After a stop, nothing new is written except the bytes that end the exchange.

Today the read side bounds only silence. `get_next_char` waits up to `timeout` seconds before each refill and honours a stop at the end of a 500 ms round. A host that sends one byte every few seconds can therefore keep a Common Protocol response open indefinitely. The write side looks at the stop only when it must wait for room. `port_discardReceived` drains the ring and, only on a TCP socket, what waits and follows until 100 ms of quiet. It returns a count, so it cannot say the line is gone. It also throws away a host's ENQ along with the stale frames before it.

For the answer limit, I want one deadline per response, kept as an absolute time on the monotonic clock. It is set by `port_setAnswerLimit(seconds, fromMs)` and cleared by `port_clearAnswerLimit`. `waitReadable` then caps each round at the deadline and gives up once it has passed, and `get_next_char` returns 1002 whatever the line sends. The deadline is absolute, not a counter of rounds, because the dialog measures a frame from its STX or from the NAK that asks for it again. A scope guard, `PortAnswerScope`, lifts the limit on every return path, so a leftover limit cannot cut short the next claim's read. In common_dialog the frame limit is the host's processing delay plus the time the longest frame takes at line speed. That needs `port_transferSeconds`. It counts start, data, parity and stop bits, and falls back to 9600 bits a second and 10 bits a byte when there is no speed, as on TCP/IP.

For writes, I check the stop just before each block goes out. There are then three outcomes. A stop before the first byte gives 1003, so the caller knows the claim never went out. A partial write gives 1053. Otherwise the result is 0. Stopping only on a wait for room is not enough, because a fast line never waits. The bytes that end an exchange must still go out after a stop, or the host is left hanging. These are the ACK of an answer received and the EOT, plus the modem's escape and hang-up string. So they get their own entry point, `port_writeEnding`, which a stop only cuts short while it waits for room. `cp_endDialog` switches to it, and the modem hang-up probably needs the same switch.

For lost lines, an end of file or a read error sets a flag that stays until the port is opened or closed, and `port_lineLost` exposes it. `port_discardReceived` returns `PORT_LINE_LOST` instead of a count, so the caller does not send into a closed socket. The discard also covers the serial port now, not only sockets. It returns at once when nothing waits, and it shows each byte to an optional observer. Using an observer keeps protocol knowledge out of the port layer. `cp_discardStale` scans for STX…ETX+LRC frames and for a trailing ENQ, then hands the ENQ back with `port_putBack`. An EOT or a later frame cancels the invitation.

The edge cases need care. A stop during a busy read must still end within a round. A deadline shorter than a round must shorten that round. A put-back byte must come out after what the ring already holds. The stop checks move to `stop_requested()`, which means including foundation/stop.h wherever the old flag was read.

Tests should cover a sequence of claims over one link in several cases. In one, the host closes between claims, and the next claim must reopen the link rather than write into the closed line. In another, the host answers twice, and the stale answer must be dropped while an ENQ after it survives. In a third, the host answers late, and the next claim must still get its own answer. A slow trickling host must hit the frame limit. A stop before sending must report 1003 with nothing written, and must still emit EOT.